Each pattern test on a prefiltered rule currently builds a type-erased callback that captures the scan, the rule record and the key, even though most tests never call it. This runs on the hot scanning path, once per rule and per list-run entry. The lazy compile-once-per-message behaviour should stay exactly as it is, but without the per-test closure construction and its indirection.

Today `compilerForScan` returns a `std::function` that captures `scan` and `record` by reference along with the slot key. `evaluateRule` and `evaluateRunEntry` build one for every `PatternToMatch`. `codeToMatch` only calls it when `compiled` is null and the machine-code store has nothing for the key. Even then, all the callback does is look up `scan.compiledForScan[key]`, compile `record.pattern` if the entry is empty, and return the raw code. That is only a map lookup plus a lazy compile, so a closure is more machinery than the job needs, and building a `std::function` for each test may allocate.

My plan is to put the pieces in `PatternToMatch` directly: the pattern text as a `string_view` and a pointer to the scan's map. For the pointer type to be named there, the map needs an alias, `ScanCompiledPatterns`, declared next to `PatternToMatch`, and `ScanContext` should use that alias. `codeToMatch` then treats a non-null `compiledForScan` as the signal that a lazy compile is allowed, and does the lookup-and-compile inline. The order stays the same: store first, then the per-scan cache, then `machineCodeFor`.

The text view points into the rule record, which outlives the scan, so holding the view is fine. The key must stay the slot, so the cache stays shared with the store's keying. Once both call sites switch, `compilerForScan` can go. Tests should check that a non-kept pattern is compiled at most once per message across repeated subjects. They should also check that it is not compiled when the store already holds machine code, and that kept patterns never touch the map.